The delay's length settings are passed in on every frame even though they rarely change, and each call works out both channels' lengths again from scratch. That wastes work on every frame for a result that is almost always the same. The delay should do that work only when a length setting, the tempo (samples per bar) or the sample rate actually changes, and it should sound exactly as it does now.

Right now setDelayLen takes lenL, lenR, addL, addR, scale and sync and loops over both channels, setting unclampedLen and clampedLen. It runs on every frame. The result also depends on samplesPerBar and sampleRate, so any cache has to include those two members along with the six arguments. I plan to keep the last eight inputs in a float array with a validity flag beside it in the header. On entry I compare them using std::equal and return early if they match. Otherwise I copy them in, mark the cache valid and do the full computation. An exact float comparison fits here: a knob that hasn't moved passes the same value, and any real change, however small, gets recomputed. The loop probably has other side effects I need to check, such as the freeLength state, so that skipping it is truly a no-op.

The harder part is anything else that writes the lengths. setDelayLenDirect overwrites them, so it has to clear the flag. Otherwise a later setDelayLen with unchanged arguments would skip and leave the direct length in place. clear() resets the lengths to 100 and 0, and zero() resets state, so both must clear the flag too. zero() returns early when needsZero is false, which is why clear() clears the flag itself as well. I still need to look for other writers of unclampedLen and clampedLen. A test should check that repeated identical calls leave the lengths unchanged, that changing samplesPerBar or sampleRate alone forces a recompute, and that after setDelayLenDirect or clear, calling setDelayLen with the same earlier arguments restores its lengths.